A rebuild or update of the song index can take a long time on a large memory, and today nothing can interrupt it once it starts. The progress dialog's Stop button should be able to end the run partway through. When stopped, nothing of the index is written, the existing index stays exactly as it was, and the operation reports failure.

Today createIndex and updateIndex run createPathIndex to the end. That means scan_files walks the whole tree, createTitleIndex touches every song, and the files are then written. The progress signals do let events through, so a Stop button's click can reach the Index object while the walk is still running, but there is nowhere to record it. I'll keep a plain flag with a setter in the class, because the click arrives on the same thread through those events. No threads or cancellation tokens are needed. The flag is checked at each directory entry in scan_files and at each song in createTitleIndex. After the scan and after the title pass, createPathIndex returns early. createIndex and updateIndex then return false before deleteIndex, clearRemovedSongsFromPlaylists or createQuenorDir can run.

There is a subtle point: the check in createIndex has to sit ahead of the "!m_written && !m_refusedTooMany" branch. Otherwise a stopped run would delete a good index. A test should stop the build partway and compare the index files byte for byte before and after, for both rebuild and update. It should also confirm that the call returns false.